Some files in the codebase do not follow the project's formatting rules. In this file, the ColumnInteger call in CheckNUTS2 and the CarbonStock assignment in GetREDResultsOld are wrapped in a way the formatter would not produce. Other files have the same problem. Reformat these spots so the whole codebase matches the formatter's output, which keeps future diffs clean. Behaviour must not change.

Two statements in this file are laid out differently from the rest of the code. In CheckNUTS2, the ColumnInteger call wraps its ValueByGuids argument over two lines, with the default 0 on a line of its own. In GetREDResultsOld, the results.CarbonStock assignment breaks after the equals sign, although the whole expression fits on one line within the column limit the other files use. The neighbouring files show the same pattern: binary operators at line ends, braces for a struct on their own line, and comments aligned. This suggests a formatter pass over the whole tree, not hand edits.

I only change whitespace and line breaks. The tokens and their order stay as they are. The lookup of NUTS2Compliant, the guid list and the CarbonStock condition (landStock 1, carbon stock code 1, or landStock 2 together with met) all stay the same. No new test is needed. The existing tests should still pass and the build should stay clean. Running the formatter again on this file should change nothing.